When a program modifies a tray icon with only some fields flagged, such as a new tip with NIF_TIP set, the runtime keeps the whole incoming record. Its unflagged callback message of zero then replaces the icon's real one, so clicks and mouse moves on the icon stop reaching the form. Only the flagged fields should change, and the callback should keep working.

Today Shell_NotifyIcon replaces the held record with the incoming data on NIM_MODIFY. The shell itself only applies the fields named in uFlags, but our copy takes every field, including a uCallbackMessage of 0 that the caller never meant to set. The shell keeps the right callback while our record loses it, so events stop reaching the form. The held record should change only the fields whose flag is set (message, icon, tip), and its uFlags should gain the new flags. Our copy is probably what gets added back if the shell restarts, so it has to match what the shell really holds. I also want to update icons_ only after Shell_NotifyIconW succeeds. That replaces the present habit of adding first and erasing on a failed NIM_ADD, and it keeps a failed modify or delete from changing our state.

For the test, I'll extend the existing icon-callback test. It will modify the icon with only NIF_TIP set and a zero uCallbackMessage, then check that the modify succeeds and that a mouse move still reaches the form as a "mouse" event with the 0x200 value scaled by twips. The later checks run after that extra event, so the final event count after delete rises from 2 to 3.